Buttons and file-dialog entries get their icons straight from the current Qt style's standard icons, with each screen making that call itself. Where the style gives back a poor or empty icon, buttons like "Administrar Conexiones" are likely to look wrong. Icons should be fetched one consistent way across the app.

In frmLogin, cConexiones gets its icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). The same pattern is repeated in the planning keypad, the order-finish buttons, the formulas catalogue helper, and IconosPorNombre in the file dialog. With the call scattered like this, there is no single place to adjust how a standard icon is resolved. A null or unsuitable icon from the active style would probably show up as a blank button in every one of those screens. I'm adding one small platform helper that takes the StandardPixmap and the style to ask, and I'm switching each call site to it.

I keep passing the widget's own style(), not a global one, so a widget with its own style still resolves through it. IconosPorNombre keeps using QApplication::style() because it has no widget. Other callers of standardIcon probably exist and still need a look. A test should check that, for each pixmap used here, the helper returns a non-null icon under the default style.